When a standard part such as the bibliography or index is placed behind the body, it should start on a new page and carry on with the body's header and Arabic page numbers. The cover, foreword, body and back section must keep their own settings, so the document's pagination stays correct.

The placement test in `PlacementTest` checks the box list and the text layout: cover, foreword, the parameterised sections, then the back. It says nothing about how each section is broken or numbered. So a part placed behind the body could start on an odd page, or with its own header or restarted numbers, and the test would still pass. I want the test to pin down each section's settings. These are the break type, the header and footer link, and the numbering.

The three built sections at the front keep fixed settings. The cover is "next own own A+", the foreword section "odd own own R1", and the body "odd link own A1". The final back section is "even own own A+". Every section in between, counted from index 5 up to the section count, must be "next link link A+": a next-page break, linked header and footer, and continued Arabic numbers. I build that middle run in a loop over `Doc().Sections().Count()` and do not hard-code it, because the number of sections changes with each test parameter. When only the front and back sections exist, the loop runs zero times and the expectation still holds. How the page procedures set these values probably also needs a look. The rendered-pages test separately checks that the contents page and each part print on pages of their own.